The chart helpers (axis scaling, value spans, drawn points, read-out lines and the chart point types) sit directly in the flat `core` namespace, next to unrelated log, date and regional-settings code. They should be grouped in their own `core::chart` namespace, with everything that uses them updated, including this unit test. That way the chart code is clearly bounded and its names stop crowding the shared namespace.

Right now the chart headers open `namespace core` and declare `ChartPoints`, `ValueSpan`, `AxisScale`, `axisScale`, `valueSpan`, `drawnPoints`, `tickStep` and `readOutLines` at that top level. Callers reach them unqualified or as `core::X`. I am moving these headers into `core::chart`. Their dependencies now appear under their own subnamespaces, so I qualify them as `common::LogLines` and `platform::RegionalSettings`. Once `core` is no longer flat, every user needs its qualifiers changed. The temperature chart view uses `core::chart::` throughout. The protocol chart painter lives in `core::protocol`, so a short `chart::` prefix resolves there, and the same goes for `common::dateToText`. The report's line chart needs `chart::axisScale` and `chart::drawnPoints`. I still need to check the report code's enclosing namespace, and whether a local variable named `chart` shadows the namespace where `chart::setTempTitle()` is used.

This test only changes how it names things. The `axisScale` data rows, the empty-input check of `valueSpan`, the low of -3 and high of 40 over set and boiler temperatures, and the windowed `valueSpan(points, first, last)` cases all keep their expected values. No behaviour changes, so the existing assertions are the right pin: if the test compiles and passes with the new qualifiers, the move kept the functions intact.